Several test files each carry their own copy of the `eventually` polling helper and the `kWait` timeout read from `JUV_TEST_WAIT_S`. The copies are identical, so any tweak to wait behaviour has to be repeated and can drift. We want one shared definition that every test uses.

This test file defines `kWait` from `JUV_TEST_WAIT_S`, falling back to 20 seconds. Next to it is a template `eventually` that polls a predicate every 20 ms until the deadline, then checks the predicate one last time. The voice test has the same code word for word, plus a comment about loaded machines. Both files already pull test support in from the `support/` headers and use the `test` namespace, as with `test::VoicePeer`. So the helper fits naturally in `support/eventually.hpp`, inside `test`. Each file then includes that header and adds `using test::eventually;`, which means no call site has to change.

The shared header has to keep the behaviour exactly as it is: the environment override, the 20-second default, the 20 ms poll, and the last check after the deadline. It should also keep the comment explaining why the wait is generous. Any other tests with their own local copy probably need the same treatment, so I'll search for `kWait`. I also want to check whether this file still needs `<thread>` or `<cstdlib>` for its own code. Tests that pass today should keep passing.